The histogram window keeps reacting while a command is running. Users can drag its black/white levels, and delayed redraws still fire on slots whose pixels the running command is changing. The window should take no input while a command runs and come back once it finishes. Any redraw that came due in the meantime should happen afterwards instead of mid-command.

Right now follow_active_slot only tracks which slot is active. Nothing in the window looks at m_wb.busy. The single-shot m_redraw timer's timeout calls request_redraw whenever the slot is valid and used, even while a command owns those pixels. I can gate input by disabling the whole widget: setEnabled(!m_wb.busy) blocks drags without per-handler checks. I'll put that in follow_active_slot, which probably already gets called on workbench updates. I only call setEnabled when isEnabled() equals m_wb.busy, so it doesn't keep flipping state for nothing. Whether follow_active_slot also runs when busy clears still needs a look.

If the redraw timer fires while busy, dropping it would leave a stale histogram. Instead I restart the timer, so it polls at kDelayedRedrawMs until the command finishes and then redraws once. The test sets wb.busy true and waits for the window to be disabled, then sets it false and waits for it to be enabled again.